The game, the frame benchmark and the playtest tools each work out for themselves where a cannon's shot appears and how a mouse drag turns into a force. The benchmark even hardcodes a muzzle point that ignores where the cannon actually stands. These copies can drift apart, so measurements stop matching what a player sees. I want one shared rule for firing from the cannon, and another for the slingshot drag, used everywhere.

Today `OnLButtonUp` fetches the cannon from `CurrentMap()`, adds `Tuning::kMuzzleX`/`kMuzzleY` to its position and calls `map.Fire`. It only does this when a cannon exists, so with no cannon `lastProjectile` keeps its old value. `OnMouseMove` subtracts `relX`/`relY` times `aimScale` from `aim`, which gives the slingshot effect. The playtest's `AimAt` repeats the cannon-plus-offset sum, and the frame benchmark fires from fixed coordinates. I plan to give `Map` a `Muzzle()` and a `FireFromCannon(force, kind)`, and to put the drag rule in `DragForce`. The shooter then no longer needs the tuning header. I could instead share the two tuning constants, but that still leaves every caller doing the cannon lookup and the null check itself.

There is one behavioural edge to settle. With no cannon, `FireFromCannon` probably returns null, and I will assign that to `lastProjectile` rather than leave the previous shot in place. I need to check what reads `lastProjectile` afterwards. `DragForce` must keep the sign, so the force still points away from the drag. Tests should pin three things: a drag of (relX, relY) still changes `aim` by minus the drag times `aimScale`; shots spawn at the cannon's position plus the muzzle offset; and firing with no cannon yields null without crashing.